The command-line tests drive the editor through an in-memory file double, but they speak to it in two ways. Faults and hooks are planted by a typed step, while calls are counted by plain strings such as "open" or "write". A misspelled name simply counts zero, so a check like "no write happened" can pass without testing anything. The recorded calls, accesses and writes are also bare public members that any test can change. I want these tests to name file calls only by a checked kind, and to read what the double recorded without being able to alter it. Every assertion should mean exactly what it does today.

Right now this test file includes the support header for FailingByteFile and aliases its Step enum. It uses that enum for `failAt` and `runBefore`, for example `failAt(Step::Open, 0, ...)` and `runBefore(Step::Open, 1, ...)`. For counting it switches to strings, as in `file.count("open") == 2` and `file.count("write") == 0`. It also reads the public vectors `file.calls` and `file.accesses` directly, and it sets a `beforeEveryStep` callback that takes a `(Step, int)` pair.

Mixing the two is the weak point. `count` takes a string, so the compiler cannot catch a typo or a call name that is later renamed. The bad name quietly yields zero, and the checks most exposed to this are the ones asserting zero. "A state refused … changes nothing" and the dry-run test both rely on `count("write") == 0` to prove nothing was written, and a wrong name would make both of them vacuous. With the calls as public fields, nothing in the type stops a test from writing to the record it is supposed to only observe.

The double is being reworked into SeamFile. That header's comment now describes the in-memory files as sitting behind the editor's file seam, and it exposes a single `Call` enum for both planting and counting. I will alias `Call = SeamFile::Call` here and change every `failAt` and `runBefore` to use it. `count` will take a `Call`, so `count(Call::Open)` and `count(Call::Write)` replace the strings. I will not drop strings altogether. For checks on the whole ordered sequence, such as the dry run's open, size, read, read, close, a literal list of names stays the clearest thing to read and compare. So those checks go through a `names()` accessor, and `accesses()` replaces the field. The same read-only shape applies to the emptiness checks: "opens nothing" and the help test become `names().empty()`.

The hook needs the most care. The "state refused" test writes the state from another program just before the save's first read of `f.first`, and it counts how many times it does that. Under the old signature it ignored the index and looked only at the step and the filename. The new `before` hook receives a `SeamFile::CallRecord`, and I test `call.call != Call::Read`. The filename comparison stays as it is. The behaviour should match, provided `before` fires at the same point `beforeEveryStep` did, just ahead of each call. I still need to check that in the SeamFile implementation, and also that the fixture's `SeamFile file` member default-constructs the way the old one did.

This cannot be done in one file alone. The StateAccess tests, the saving-race tests and the Win32 busy-pointer test all include the old header and use `Step`, `calls` or `writes`. They move to `Call`, `names()` and `writes()` at the same time, including the `Failure` struct and the `during` field that used to hold a `Step`. Each of those has to compile against the new header too.

Nothing in the editor itself changes, so the test for this work is that every existing assertion still holds with identical values. That covers two opens for a confirmed set, zero writes on a refusal or a dry run, the exact call sequence and the single ReadWriteShared access for a dry run, and empty records for mistakes and help. It also covers the written-over and the failed-read-back cases still ending in NotConfirmed. Every assertion either keeps its old value or could only get stricter.